Today a script function always runs with the clip it was defined on as its target, even after that clip has been removed from the display list. If a clip of the same name has been created again, calls should run on the new clip, as any kept clip reference does. With no clip there, they should run on the clip the function is called on, or else on the caller's target. When a called function removes the clip the calling script runs on, that script should stop. The goal is to match the reference player's behaviour for recreated and removed clips.

In callScript the activation's target and originalTarget come straight from fn.targetClip. The constructing path uses the clip it was called on only while that clip is alive(), and otherwise falls back to fn.targetClip. A removed defining clip therefore stays the function's base clip. Variable lookups and timeline calls then go to a dead object. A kept reference by path would instead reach the clip rebuilt under that name. ScriptClip is getting a resolved() method that returns the clip itself while it is on stage, the clip now holding its old target path once it is gone, or null. So I pick the base clip in one place, through resolved(), in a new baseClipOfCall.

The fallback order goes like this. If fn.targetClip is not a ScriptClip, it is kept as it is. Next comes the defining clip's resolved() result, then the clip `self` resolves to, then targetOrBase(*current_) of the running caller. With no caller, levelRoot(0) is used when it exists, and fn.targetClip otherwise. The constructing branch now also resolves the called-on clip and falls back to act.originalTarget. That way a constructor and a plain call pick their base the same way. I could have swapped alive() for resolved() in place, but then the two paths would drift apart.

The other half is the caller. After a callee returns, a script whose own base clip is gone should end with an undefined result. I add endIfBaseClipRemoved, built on baseClipRemoved, and the action handlers for callFunction, callMethod, newObject and newMethod call it after each call. newMethod skips it for a nullish object, and callMethod skips it when the object is not an object. Tests should check three things. A function defined on a clip that was removed and then recreated runs on the new one. One with no replacement runs on the clip it is called on, or on the caller's target. And code after a call that removes the running clip does not run.